Today, changing a value in the mix does not clear the thickness caption. The same holds for typing a new E, Sc or k, for adding or removing aircraft, and for reading an input file. A design the engine then refuses leaves the old "16.0" showing, so the screen reports a thickness for inputs it was never computed from. Any such change should clear the thickness. A refused design should then show nothing.

At present lbh keeps the last successful design. In the test, a cell is changed to "0" and cmdDesign_Click runs. The engine refuses, RIPADES shows its message, and the label still reads "16.0". The old comment in the test notes that opening the design view would clear the thickness. So clearing happens only as a side effect of switching views, not of changing inputs. The rule I want is that the design shown always belongs to the inputs shown. Any edit that changes what a design reads should drop the caption right then, whatever view is open. That covers the typed E, Sc or k, an aircraft added or removed, delete-all, an edited cell, and a file read. Tying this to the view switch alone would miss edits made in the aircraft view.

Clearing lbh also has to disable the damage chart. The report, print and export commands should then ask the user to click "Design Thickness" first. A failed file read should change nothing. In this test, after the edit and the refused design, lbh must be empty and exactly one RIPADES message must appear, naming B737-800's gross weight.